The invoice search only lists posted sales invoices. Posted sales credit memos never show up, even in the same date range or when matching the same text. Users need credit memos to appear in the same result list, marked as credit memos, so they can be opened and processed like invoices. Companies whose database has no credit-memo tables must keep working as before.

Today TNavData::Search builds one statement through NavSql::Search. It reads only the "Sales Invoice Header" and "Sales Invoice Line" tables, plus "Customer" for the mail address. Each row becomes a TInvoiceListItem with the default kind, so a credit memo can never come back. The fix is to check HasCreditMemos(company) first. If it is true, the search runs one query that covers both header/line pairs. A separate second query would mean merging the two result sets in C++, re-sorting them and applying the row limit again. The combined query (SearchWithCreditMemos) selects an extra constant column: 0 for invoices, 1 for credit memos. It wraps the UNION ALL as a derived table, so ORDER BY and TOP/LIMIT apply to the whole set, as SQL Server requires.

I read that kind flag at column index 8 and set item.Kind to bkCreditMemo only when withCredits is on and the value equals 1. The plain statement stays in use when the tables are missing, so nothing changes for those companies. Table names come from NavHeaderTable/NavLineTable rather than literals. LoadInvoice also needs to take the kind so an opened credit memo loads from the right tables. The tests should pin down the exact SQL Server statement for both the text-filtered and unfiltered forms, with and without TOP. For SQLite they should check the date filter, the length ordering and the trailing LIMIT.